Several view files each carry their own small helper that creates a label and sets its font and colour. These helpers are nearly identical, so the same few lines are repeated across the project. Generic file-local constants such as the card height are also at risk of clashing between files. Labels should be built through one shared project-wide way instead. Constant names should be specific to each view. Nothing on screen should change: the tip card, its labels and its buttons must look and sit exactly as they do today.

In this tip view, `makeTipLabel` creates a `ui::Label` with empty text under the superview, sets the font and text colour, then centres the text. The gift item cell, record cell, refund tip view, unattend cell and customer edit cells each have their own copy of the create-font-colour part. Those copies differ in argument order, in whether they take a hex string or a `QColor`, and in whether they take a font, a font size, initial text or a fixed size. I want one shared label initialiser in the QLKit view category that every one of these files uses. Here that means including `UIView+QLKit.h` and having `makeTipLabel` call the shared helper with font, colour and superview. I keep `makeTipLabel` itself because the centred alignment is specific to this view and is set at several call sites. I don't push alignment into the shared helper.

The other part is naming. `kCardHeight` is a very generic name inside an anonymous namespace. The sibling files are renaming `kGap` and `kInset` to view-specific names in the same way. My guess is that these names would collide once the new shared header is included, or when translation units are combined. So I rename it to `kTurnCashCardHeight` everywhere it is used: the container frame and the top of the button row. `kCardInset` and `kTurnCashButtonHeight` stay as they are.

Behaviour must stay the same. The card is still 266 high and centred vertically. The buttons are still 45 high and split the card width in half. A test should check that each tip label keeps its font, colour and centred alignment, and that the container and button frames are unchanged for a given bounds.